The gap and thickness fields in the filter dialog reject every punctuation key, so users cannot type fractional values such as 2.5 or 0.4. Gap and thickness fields should accept a decimal separator (point or comma) and round the value to whole pixels. The opacity field should still refuse it.

Today the dialog's edit fields drop any punctuation before it reaches the text. Typing ".%-hy" into the vertical gap field leaves "3" and verticalGap stays 3. So a fractional gap or thickness can't be entered at all, even though users think in fractions. I want the gap and thickness edits (IDC_VGAP_EDIT, IDC_VTHICK_EDIT, and probably the horizontal ones too) to let one decimal separator through, either '.' or ','. The FilterParameters integer fields should then get the rounded value. The opacity field stays integer-only, so the filter on allowed characters has to depend on which control it is, not be one global rule. I still need to check where the text is parsed into the parameter, because a comma must be accepted there and rounding must happen there too.

The tests should pin down several cases. A trailing point is kept as "3." while the value stays 3, and the other punctuation is still dropped. "2,5" rounds up to 3. "0.4" in thickness rounds to 0. Opacity ignores both '.' and '-'.